The model file reader mishandles two cases. A link list with more than ten items still marks the variables of the extra items as linked, though no field can show them. In ascending-calculation rows, a 0 is skipped instead of ending the row, and a target of 0 does not end the table. So (V2, 0, V41) wrongly sums V41 as well. Reading should follow the format's terminators.

Today readLinks walks every item. It sets variables[ev].liee for any valid ev and only stops storing links once the list reaches CalculationModel::kLinks. The eleventh item therefore leaves a liee flag with no link behind it. I would rather count positions and stop the loop at the limit, so the flag and the stored link always agree. Guarding just the flag would also work, but it keeps two separate checks.

In the ascending rows, the source loop skips anything that is not a variable, 0 included, and a target of 0 is not checked at all. I'll make a 0 source break out of the source loop, so the row ends there. A 0 target breaks out of the table loop. Other out-of-range numbers such as 6000 are still only skipped. A row whose first source is 0 ends up with no sources but is still kept. Tests should pin this down: with the eleventh link item, V111 is no longer liee while V110 is. A parse-level case should check the truncated rows and the table stopping at target 0. An engine case should confirm that V60 takes V61 alone and that the next row still runs.